The editor has no means to caption many labels at once from a list. Anyone building a form with a grid of labels has to open each label and type its caption or field by hand. This is slow and easy to get wrong. The editor should accept a list of entries and assign them in turn to the selected labels, or to the labels carrying a given tag. The order should be index order, rows then columns, or columns then rows. An entry starting with "~" should make its label a database field. Any other entry should make the label static text.

CanvasEditor can already convert a single item: ItemToDataField turns a label into a database field, and Recaption together with NewItemKind sets static text. The Tools menu now gets a Fill from List entry that opens a list picker. Behind that picker I need one editor call that takes the entries, an order, and an optional tag filter. I keep this in the editor, not the dialog, so the fill logic is free of Qt and can be tested directly. I put the ordering in its own const function, FillOrder, so a test can check the sequence without filling anything.

Sorting on (top, left) alone gives the wrong result. Labels placed by hand in one visual row are rarely aligned exactly, so a tiny difference in top would break the row. Instead I first stable-sort by the across coordinate (top for rows, left for columns). Then I take each run whose across value is within kFillTolerance (0.05 inches) of the run's first label, sort that run by the along coordinate, and append it. Anchoring on the run's first label rather than on the previous label keeps slow drift from chaining a whole column into one row. With order 0, or any value other than 1 or 2, the labels stay in the index order in which they were collected. Collection starts at index 1, keeps only ordinary labels, and uses the tag filter when one is given, otherwise the selection.

Only min(labels, entries) items are filled. Extra entries are dropped, and extra labels keep their captions. A lone "~" has size 1, so it counts as static text rather than an empty field name. For static text I pass the label's own autoSize and width into Recaption. Tests should check that two labels with tops 0.03 apart land in one row ordered by left, that labels 0.1 apart form separate rows, that order 2 works as the transpose, the return count, and both the "~" case and the lone "~" case.